The wording of two client-config errors is copied by hand in several places: the "failed to convert node to ClientConfig" wrap and the fallback for a document that is no mapping. The text-based ParseClientConfig path and the node-based path each build these messages separately, so a later edit to one can easily miss the other. Callers and tests compare these messages and unwrap their causes. Each error should be defined once and shared by every path, with today's wording and cause chain kept exactly as they are.

There are two duplicated messages. In parseConfigDocument, a non-null, non-mapping document is run through types::DecodeClientConfig. If that decode succeeds, the result is constructError around errors::New("yaml: a document that is no mapping"). Otherwise the decoder's own error is wrapped. ParseClientConfig repeats the same choice when r.record is false, and then formats "failed to convert node to ClientConfig: %w" inline when r.decode is set. ConvertNodeToClientConfig carries its own copy of that format string. Any change to one copy leaves the other paths out of step.

I'll add two small helpers beside constructError. One is the convert wrap. The other takes an optional decode error and falls back to the no-mapping message when it is empty, so the rule "let the decoder word it if it can" lives in one place, along with the comment that explains it. To pass "no error", parseConfigDocument hands over a default errors::Error. That only works if a default-constructed Error tests false. ParseClientConfig already tests r.decode as a bool, so this is probably true, but I'll confirm it in the errors type. In ParseClientConfig I move r.decode into the helpers, which is fine because r is a local that is not used again. I could have changed the decoder to always report the no-mapping case itself, but that would alter messages in other callers. Keeping the fallback here leaves behaviour unchanged.

Tests should pin down that a scalar or sequence document gives the same error text whether it comes through ParseClientConfig or through the node-parsing entry points. A mapping that fails to decode should be wrapped with the convert prefix both from ConvertNodeToClientConfig and from ParseClientConfig. In every case, %w unwrapping should still reach the underlying decode or parse error.